When the stored file count in the application settings is not a valid number, is out of range, or is negative, the Options form loads a wrong or empty entry list. Closing the form then writes that list and its count back, which overwrites the entries still on disk. A negative count is not reported at all; it simply reads as an empty list. An unreadable count should be reported on "Get Files", and closing the form should then leave the stored entries untouched. The count reader should also be usable from other places.

Today sc_GetFiles clears the four lists and reads the count with toInteger16 through a string section helper, using a default of 0. If that read fails, it reports the failure under "Get Files" and keeps the length the list had before the reload. It then loops from 1 to that count and reads each file, path, dest and move key. It returns nothing, so the caller cannot know the count was bad. OptionsValues::close always calls sc_AddFiles, which writes every entry and then the count. A corrupt count therefore gets replaced by whatever length the form happened to hold, and entries beyond it are effectively lost. A count like "-3" converts without error, so the loop simply does not run, and close later stores 0 with no report.

I will split the count reading into storedEntryCount. It reads keys::Files and throws Failure with failure_no::InvalidArgument when the value is negative, so a negative count fails the same way as a non-number. Next to it goes storedEntryCountOrZero, for callers that only want a number. sc_GetFiles will return a bool that is false when the count could not be read. The Options form keeps that result in listReadable and calls sc_AddFiles on close only when it is true. The other options are still saved either way. I prefer this to writing a corrected count back: the user never chose a value, and the stored entry keys may still be recoverable.

The store is also moving from text sections to a Section enum and Key objects that carry their own default. So this file loses its section() helper, reads entries with Section::App, and writes the count through keys::Files.nameText(). The saveReported lambda becomes a file-level function. Replacing the four clears with list = EntryList() resets the list in one step. Per-field reserve is dropped, since reserving a count that may be garbage gains little. I still need to check any other callers of sc_GetFiles that ignore its new result. I also need to check what fallback keys::Files carries, since an absent count probably should read as zero and not as a failure.

Tests should pin down four cases. A valid count should round-trip through load and close unchanged. A non-numeric count should report on "Get Files" and leave the stored entry keys and count untouched after close. A negative count should now report failure 5 and leave the store unchanged. storedEntryCountOrZero should give 0 for every bad count.